When a scene names the same attribute file on several objects, the scene reader reads and parses that file again for every object. It also asks the file system again whether each resource file exists, every time a render component names it. Scenes often repeat the same few files, so loading does a lot of needless file work. Within one scene read, each attribute file should be read only once, and every object that names it should still get its full values. Existence answers should also be reused for the rest of that read.

Right now `createNodeWithSceneFile` works out the scene's folder and passes it as a string through `nodeFrom` and `addComponents`. Each component gets a `SceneComponentData` that holds only the item and the folder, and `serialize` runs on it unless the component is a `CCComController`. So a `CCComAttribute` parses its file every time the file is named. `CCComRender` has its own `exists` helper that goes to `CCFileUtils` on every call. Nothing lives for the length of one read, so there is nowhere to remember what has already been looked at.

I'll replace the folder string with one per-read state object. It is built in `createNodeWithSceneFile` and passed by reference down the recursion. It holds the folder, a map from path to whether the file exists, and a map from attribute-file path to the first `CCComAttribute` read from that file. I'll make it non-copyable, because it owns references. `SceneComponentData` gains an optional pointer to the existence map. A shared `fileExists` helper checks that map first and records the file system's answer. When the pointer is null it falls back to asking the file system each time, so other callers of `serialize` keep working. `CCComRender` then takes the check as a function built on that helper instead of its own `exists`.

For attributes, I could cache parsed values inside `CCComAttribute` or in some global. Keeping the cache in the read state ties it to one read and lets it die with the read, so a file that changes between loads is still read fresh. Reuse means copying values from the kept component, which needs a `copyValuesFrom` on `CCComAttribute`. I check for reuse before `serialize`. If the component is an attribute and its `fileData.path` is non-empty and already recorded, the copy stands in for `serialize`. Otherwise it serializes as before.

The hard edge is the target callback. A target told of a component may remove it from its node, as the test's `Remover` does. If I kept only a raw pointer, the next object naming the same file would copy from a freed object. So I retain the component when I record it and release every kept one in the state's destructor. I record only after `serialize` succeeds and `addComponent` accepts the component. A file that failed to parse is therefore never reused, and the next object naming it tries again and gets its own log line. Only the first successful read of a path is kept, because `emplace` will not overwrite it, and reused components are never recorded. An empty or missing path never matches, and `CCComController` still skips `serialize`. The target is still told of reused components, with the same data.

Other files change along with this one. The header needs `<unordered_map>` and the new field with a null default. `fileExists` lives with `componentFile` and needs `CCFileUtils`. The render component's `spriteFrom` and `armatureFrom` take the existence check as a parameter. Anything else that builds `SceneComponentData` probably keeps compiling because of the default, but I should look for other places that call `isFileExist` directly and could share the memo.

The test should write one attribute file and a scene with two objects naming it. With no target, the second object's attribute must carry both the int and the string values, which shows the copy takes every value. With a target that removes each attribute component as it is told of it, the read must still succeed and the second node must have no attribute. That exercises the retained pointer without a use-after-free.